At present, when only a file's modification time changes, the client has no way to tell the engine except by sending the whole file again. Users should be able to change just a file's time, to the nanosecond, based on the version the change is made from. Older engines that lack this ability must keep working: the client should notice that it is missing, stop asking, and not mistake that for a missing file. A 404 about the file itself should still mean "no such item", and a stale version should still mean a conflict.

Today EngineClient is immutable apart from one learned fact, refusesRanges_, an atomic flag that is only ever set. Its calls are upload, fetchRange, conflictCopy and so on. None of them changes a file's time without sending its bytes, so a time-only edit costs a full upload. I'm adding a member that POSTs to the scope's set-mod-time path with "path", a "mod_time" formatted as an internet date-time with nine fractional digits, and the "version" the change is based on. It returns the decoded Entry the engine answers with. It is const and callable from any thread, like the rest.

The tricky part is the 404. An engine from before this operation answers 404 too, but its message says there is no operation, or no endpoint, of that name. So I use the transport helper that hands back the message on a not-found answer and look at how the message starts. If it is one of those two, I set a second atomic, lacksSetModTime_. From then on the call returns nullopt at once and makes no request. Any other 404 throws EngineError::notFound, and a 409 should come through as EngineError::conflict. I prefer an optional return to a new error kind because callers then fall back to re-uploading without any exception handling. The header comment at the top must now describe two learned flags instead of one.

The test should check that the time goes out to the nanosecond along with the version. It should cover a 200 answer that yields the entry, a 404 about the file that throws notFound, and a 409 that throws conflict. It also needs an engine-lacks-it 404 that yields nullopt, followed by a second call that makes no request at all.